Several lines in BuildModel run past the project's column limit: the paired width/height parse and the elapsed-milliseconds computation. Other files get the same treatment. The goal is consistent formatting so the code reads cleanly and formatter runs stay quiet. Behaviour must not change.

In BuildModel there are two over-long lines. One declares both `w` and `h` in a single const declaration, each parsed from `set.Text("edImageW")` and `set.Text("edImageH")` through `std::atof`. The other assigns `built.ms` from a `std::chrono::duration<double, std::milli>` built off `steady_clock::now() - start`. Both go well past the wrap width that the rest of the code seems to follow, probably 100 columns, going by how the neighbouring files wrap. I don't want to split `w` and `h` into separate declarations or bring in a helper for the timing, because that would alter structure in what should be a layout-only pass. So I break the declarator list after the comma, lining up `h` under `w`, and put the `built.ms` right-hand side on a continuation line.

Nothing semantic moves. The aspect check `w > 0 && h > 0` and the model assembly stay untouched. The related test and invocation files get the same rewrap, plus one reordering of using-declarations. Existing tests should pass unchanged, and that is the check: no new test is needed.